Full-width amounts such as "１２，３４５円" or "－５００" are not always kept whole when lines wrap, unlike their half-width forms, so a figure can split across lines. Also, a date text whose month list is longer than the line, such as "4/5(4,5,6,7,8,9,10,11,12,1,2,3)", stays on one line and is drawn smaller until it is unreadable. Full-width text should wrap exactly like half-width text, and a long month list should break between months.

Today the rule handles full-width characters one set at a time. isDigit accepts '０'–'９' directly. isSign lists U+2212 but not the full-width hyphen-minus. The closing and opening sets carry the full-width comma, point and parentheses. Any form missing from a set, such as "－", is probably treated as an ordinary character, so the figure can break there. Adding more entries to each set would keep missing cases. Instead I will fold every character through HalfWidth::Character before classifying it, in MayBreakAt and in LineLength, and drop the full-width entries from the sets. This only works if HalfWidth::Character folds every full-width ASCII character and the minus sign and leaves everything else alone, so the HalfWidth tests should pin that, and should check that the Digit, DigitOrMinus and DigitOrSlash foldings agree with it.

For month lists, a figure that begins the line and is too wide currently keeps its whole length. I will let it break after the last comma that fits, counting only commas between months. Such a comma is followed by one or two digits and then another comma or ')'. Thousands commas are followed by three digits, so they do not count. Tests should show that a long date text breaks after a comma, that an amount with commas stays whole, and that a full-width amount is not split. The header comments describe this behaviour and need updating to match.